When a message box is open and the device turns or the window is resized, its text comes out badly broken, for example "a folder is / in / its place. Playing / offline." The box keeps the line breaks it chose for the old width and then breaks those lines again at the new width. After a turn or resize, the message should be laid out exactly as if it had first been shown at the new size: the same lines, the same box height and the same single-line state. The message's own line breaks must survive, and over-long words must be cut to fit the new width.

The text "a folder is / in / its place" tells me what is going wrong. When the box is laid out, its line breaks are written into the message itself, and the box label simply points at msgbox_text. The existing test confirms this: it checks that the label equals msgbox_text as a pointer. When the box is laid out again at a new width, every earlier break looks like a break the message asked for. Each old line then gets wrapped on its own, which leaves short stubs such as "in". The "laying out again keeps the text" check only holds today because the width stays the same.

I will keep msgbox_text as the caller's message, untouched, and build the broken lines into a separate label for the box every time it is laid out. The quick alternative would be to turn every newline back into a space before re-wrapping. That would wipe out newlines the caller meant, as in "Submitted!\nThe reviewers…", so it is wrong. Long words cause a second problem. A path-like word wider than the line is cut by putting a break in the middle of it, so no space is replaced. That means the label can be longer than the message, and its buffer has to allow for those extra breaks.

On resize, the box has to redo its whole layout from the untouched text, not only the wrapping. That includes the line breaks, the height (top plus 1.5 s plus n × 1.1 s) and msgbox_single_line. Otherwise the box would keep the old size's height around new lines. The existing cloud-error test needs to change: the label is no longer the same pointer as msgbox_text, so it should compare the label's contents with "Error (1010)" instead.

The new test drives the resize the way the app does. It sets screen_width, screen_height, landscape and portrait, calls button_set_screen_class, and then calls msgbox_on_resize. I will include engine/app_frame.h for that call, since that is probably where it is declared. A small guard object restores the screen values afterwards, so later tests see the same screen as before. For each pair of sizes, the test first shows the message fresh at the target size and records its label and height. It then shows the message at the starting size, resizes, and requires the same label, the same height, a single-line flag that matches whether the label has no newline, and msgbox_text still equal to the original.

The test also checks line quality directly, because matching a fresh layout would not catch a wrapper that is bad in both cases. Every line must measure within button_text_width at button_text_size. Where a break replaced a space, the line plus the next word must be too wide to fit; otherwise the break was premature. Breaks at cut words do not stand for any byte of the message. The loop counts them so it can map label positions back to positions in the message.

The cases cover landscape to portrait and back, a large screen to a small one and back, a long path that needs cutting, and a message with its own newline. The same defect probably affects other wrapped text that stays open across a resize, such as review feedback in the publish dialog and the news popup. Tests for those are being written alongside this one, along with a journey test that compares a turned screen with one that starts upright. Each of those code paths still needs its own look.